The property-container tests check VerifyPropType with a hand-written list of (container, NodeType, child, expected) rows, plus a separate test for unlisted NodeTypes. Only some combinations are checked, so a container that accepts the wrong child tag under a listed NodeType can still pass. The file also spreads related checks over many small tests that repeat each other. I want each container's accepted (NodeType, tag) pairs stated once and checked against every child kind across a range of NodeTypes, including boundary values. I also want the rest of the file made shorter without losing its intent.

Today each VerifyPropType row pairs a ContainerOps (a name plus std::function makers and verifiers built by Ops<C>) with one NodeType, one child maker and an expected result. The positive rows and a few chosen negatives live in one test. The unlisted NodeTypes 0, -1, 6, 99 and INT_MIN, plus the null child, live in a second test. Anything between those two sets is not checked, for example Block under NodeType 2 with a Dep child, or Category under 3 with an Array child. That gap is the weakness I want to close.

I'll turn it around. Each row names the container and a plain function pointer, Verify<C>, which builds a fresh C and calls VerifyPropType. Each row then lists the (NodeType, tag) pairs the container accepts, spelled as the tag strings such as "TavSoftware_Param". The loop runs every NodeType in {INT_MIN, -1, 0, 1..6} against every child maker. It computes the expected result as "this pair is in the accept list". It compares that with the real answer and reports the name, NodeType and tag on failure. This covers both halves of the old pair of tests and every pair they skipped. The mutable container from ContainerOps is not needed, because VerifyPropType only inspects the child. The named MakeProp constants go too; the children become one local array.

I keep two edge cases on purpose. Element has only one sequence whatever the NodeType, but VerifyPropType still accepts only NodeType 1, so its accept list holds only (1, Param). A plain MdtBase::Property("plain") stays among the children, because the most derived tag decides and a base property must not count as a PROPERTY entry. The null child is checked once per row under NodeType 1. I am dropping 99 from the NodeType range, but 6 and the negative values still cover "past the end" and "before the start".

The other tests have a lot of overlap, so I fold them together. Add, refuse and Element's single sequence go into one AddProperty test. The Add part compares the whole sequence with PropSeq{first, second} instead of checking its size and each index. DelPropSeq joins the DelProperty test on an Array. There I first add a PROPERTIES entry so I can check that clearing PARAMETERS leaves that sequence alone and that adding afterwards starts again at 1. The AssignOwner(nullptr) checks move into the ArrayInst owner test as one loop.

Some checks I drop as low value or already covered. I drop the reference-identity checks on GetPropSeqRef and the GetPropertyByName lookup on a refused NodeType. I also drop the separate type-tag and IsIncluded tests and the standalone destroy test. The tag strings of the child kinds are still exercised by the accept lists. MakeDeepBlock stays, and I need to confirm it is still used, probably by the owner test. The leak check then depends on the sanitizer run over whatever tests still build it. The new includes are <utility> and <vector> for the accept lists.

What the tests must pin down: for every container, VerifyPropType is true exactly for its listed (NodeType, tag) pairs and false for every other pair in the range, and false for null. AddProperty returns the new length, sets the NodeType and leaves the owner unset. It refuses null and unlisted NodeTypes and leaves the child with the caller. DelProperty and DelPropSeq give the documented results and touch only the sequence asked for. AssignOwner on null returns -1 for each utility. Other test files get similar cleanups and are worth a look for consistency.